The event-priority test for PMIC sets 1 and 2 only checks when a timer notification runs relative to the end of the event-register read: held-off cases must notify at or after the read, the others before it. It never checks what the device has seen by then. An acknowledge that reads, lets the notification in, and only then writes back would still pass. The test should also pin down that, for held cases, the notification sees exactly the read and, for an acknowledge, its write-back. For unheld cases it should see no read at all.

Today the notification callback, RecordNotification, records only the clock time from the PmicBoard passed as context. The test then compares that time against read_end_us. For an acknowledge that is too weak. The window I care about runs from the read to the write-back, and a timestamp after the read says nothing about whether the write had happened yet. The board already traces i2c accesses, so the callback can look at the device's view directly instead of inferring it from time.

I'll have the callback walk hw.Trace("i2c") and count the entries whose "register" matches the event register under test, splitting them by "op" into reads and everything else, which I count as writes. The callback gets only the board as context, so the register number goes in a file-level gEventRegister, set from c.event_register before SetTimer arms the timer. The counters reset inside the callback, so each notification reports its own snapshot. The alternative is more timestamps, such as recording the write's end time and comparing. That repeats the weakness, and counting accesses states the requirement directly.

In held cases I expect exactly one read before the notification, and exactly one write when c.op is Op::Acknowledge, zero for Peek and PlainRead. In unheld cases the notification lands before the read finishes. Since a trace entry probably lands only once an access completes, I expect zero reads there, alongside the existing time checks.

A few edge cases still need a look. The counting assumes the trace holds only this case's accesses, which should hold if each case builds a fresh board. It also assumes nothing else touches the event register before the operation. If the driver probes that register during setup, the read count of one would be wrong. The header comment at the top of the test should also say that the notification comes after the read and, for the acknowledge, after the write-back.